When someone places a diagram element from the keyboard, the screen reader gives no feedback. It keeps describing the element the usual way. The user gets no confirmation of what was placed or where it went, and should. Without that, placing elements by keys is guesswork for someone who relies on a screen reader.

Today canvas_element_description asks the canvas's accessible interface for PlaceSaid(obj), or returns an empty string when there is none. The editor can now place the waiting object by keys, through PlaceDrawingObjectInView and PlaceInView. For that I want a short-lived note about the object just placed to be read in place of the usual description. The new placed_note helper keeps that note per canvas. It is cleared on the next key press or mouse press, and when the editor is destroyed. So the description should return the note when one is non-empty and otherwise fall back to PlaceSaid exactly as before.

Putting the check here, rather than inside every interface's PlaceSaid, keeps one place that decides what gets spoken. The note has to be matched to the object passed in, so only the placed element gets it. I still need to confirm that the note helper does that match. A test should pin down three things: the note is returned after placing by keys, it is gone after the next key or click, and the description falls back unchanged when there is no note.